The helpers that build a named, length-limited line edit and a named, range-limited spin box are copied into several dialog sources, and the Add Agent dialog sets up its spin boxes by hand. They should share one definition so these fields are built the same way everywhere.

This file has its own Edit and Spin helpers in an anonymous namespace. Edit makes a QLineEdit with a max length and an object name, and Spin makes a QSpinBox with a range and an object name. The Add Agent dialog's source has a copy of Edit and builds its timeout and retries spin boxes inline, with hard-coded ranges of 1–20 and 1–5. Because the copies are duplicated, they can drift apart. I'm moving both helpers into a shared gui/EntryFields.h and including it here and in the Add Agent dialog. There the spin boxes become Spin calls that use the SHEET_TIMEOUT_* and SHEET_RETRIES_* constants from session/AgentSheetPages.h, so the property sheet and the dialog share limits.

Other callers that still define a local Edit or Spin probably need a look. Inside an anonymous namespace, a local copy would sit next to the shared one and could make calls ambiguous. A test should build the dialog and check that the widgets named "timeout" and "retries" have the ranges given by those constants. It should also check the name, ipAddress and community max lengths.